The end-to-end test harness can only start telvano headless, so no test can exercise the program while its windows are actually on screen. Tests should be able to launch it on a chosen X display, such as ":93", while still defaulting to headless runs.

Right now E2eInstallation::Start takes only the argument list and hands it to the private Spawn together with the stderr file, so every instance the harness launches runs headless. To cover behaviour that only appears with real windows, a test needs to point the program at an X display it controls, for example a virtual server such as ":93". I'll add an optional display string to Start and to Spawn. An empty default keeps every existing caller unchanged and headless, which is better than adding a separate start method that would duplicate the spawning logic.

Inside Spawn, a non-empty display probably has to be exported to the child as DISPLAY, and whatever currently forces headless mode has to be skipped only in that case. I still need to check how Spawn sets up the environment. RunAnother stays headless. A test should confirm that the default run is still headless and that naming a display makes the program show its windows there.